The face close-up camera always runs, and there is no way to turn it off in the settings file. Users should be able to write "Camera: off" on the hotkey line, in any letter case, either before or after the pad combination. The key and the combination must read exactly as they do now. Anything other than the word "off" should leave the camera on. Older readers must still find the leading key number. Today, text placed after "Pad:" would also spoil the combination.

Right now `readHotkeyValue` finds "Pad:" case-insensitively and treats everything after it as the combination. It trims that text with `kSpace` and passes it to `readPadCombo`. So if "Camera: off" came after the combination, it would be read as part of the combo. `readPadCombo` would then fail and leave the default. The first fix is to cut the combo at a "camera:" label before trimming. That is why I want a `findLabel` helper: it does the same case-insensitive scan as the pad loop, but returns the position, or npos if the label is absent.

For the camera setting I am adding a separate `readCameraSetting(value)` that returns a bool, rather than another out-parameter on `readHotkeyValue`. That leaves the existing signature and its callers alone. `readSettings` gets an overload that also takes a `bool& camera`. The old two-argument form forwards to it with a throwaway bool, and the new one defaults `camera` to true. The reader first skips the key's own word with `afterKey`, so a line like "Camera: off" alone treats "Camera:" as the key, finds no camera label after it, and keeps the camera on. It then takes the single word after the label, bounded by any of " \t\n\v\f\r". It returns false only when that word equals "off", ignoring case. An empty word, "on", or "offline" all mean on.

Tests should cover several cases:
- tab separators
- mixed case
- a bare "Camera:"
- the camera part both before and after "Pad:"
- "Pad: off" alongside "Camera: off"
- an empty value

They should also check that `readSigned` still gets 120 from "120 Camera: off Pad: off", so older versions keep working. The saved script record format changes to carry the camera state. That is separate work, but its record size needs a look.